Harmonic spectra now keep their band in hundredths of an order, so that switching a spectrum between the frequency and harmonic ranges keeps the same numbers. The instrument multiplies that by a further hundred, so a data set holds the band in ten-thousandths of an order. The spectrum range and harmonic spectrum here must read the band back in whole orders, agreeing with the axis, property and header code.

Today SpectrumRange divides param2 by one fixed constant, kCardHarmonicScale, for kRangeHarmonic. HarmonicSpectrum divides param1 by the same constant to find the lowest order before it sums the energy of the restored samples. That constant treats the harmonic band as a single fixed scale, with no link to the two factors now in play. A harmonic spectrum measure holds its band in hundredths of an order, and the instrument's copy is a further hundredfold. If this file keeps its own divisor, it can drift from the axis labels, the property pane and the header lines. They all now go through the shared rules in MeasureRules.h, so I will use RecordedUnitsPerShown too. Parameter index 1 serves the range's upper bound and index 0 the low bound. For harmonic spectra that gives 10000. This code works on descriptors as the card carries them, so it needs the recorded variant, not MeasureUnitsPerShown.

The other range types keep returning their parameters unchanged. Spectra no longer rescale in ChangeRangeType, so a descriptor built as a frequency range and then switched keeps its numbers. A test should check this: a harmonic spectrum with a band of 10 orders, stored as 100000 on the card, reads back as 10 from SpectrumRange. The low order in HarmonicSpectrum should likewise come out in whole orders. kCardHarmonicScale probably needs a look for other users, and may be dropped if none remain.